A few source files don't match the project's formatting style. Some lines run past the column limit, a for-loop body and some if/else bodies sit on the same line as their head, an include is out of order, and some wrapped arguments are indented unevenly. The goal is to make the code match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In DefineUserClass, the loop that joins definition.interfaces into storage->interfaces with ", " separators has its body on the same line as the for, and the line is long. The initializer pushed into storage->methods is wrapped at a point the formatter wouldn't choose. Both are style problems only: the string concatenation and the brace-initialized method entry (routine code cast to REALproc, nullptr, routine text, REALconsoleSafe) do the right thing.

I'll run the formatter over the tree rather than fix lines by hand, so every file ends up consistent. Some earlier manual wraps will be joined back onto one line and others split, depending on where the column limit falls. I'll limit the change to whitespace and line breaks, plus the include order in the benchmark. Nothing here needs a new test. The existing test suite should pass unchanged, and the formatter's check mode should report no differences afterwards.